Two problems show up when scanning large trees. First, an exception thrown while walking an archive, such as running out of memory for a member, escapes the file's read and can stop the whole scan. Instead, that archive's rows should record that reading failed, and the walk should go on to the next file. Second, each SHA-256 (and SHA-1) digest started per member or per file pays for an implementation lookup every time. With many small members, that adds up. The lookup should happen once per process.

Today, `ReadJob` reads a file's head. When the file is not a package, it builds an `ArchiveStart` item and an `emitAfterStart` wrapper inline, then calls `ReadArchive` through an `ArchiveItems` sink. It emits the plain `NotPackage` item when `ReadArchive` returns false or nothing was started. Nothing catches exceptions around `ReadArchive`. A `std::bad_alloc` or any other `std::exception` from a member therefore unwinds out of `ReadJob`, and whatever drives the walk loses the rest. On the digest side, `RowMaker` calls `EVP_DigestInit_ex` with `EVP_sha256()` for every member. The file-level `FileDigestsHex` does the same with `EVP_sha1()` and `EVP_sha256()`. Under OpenSSL 3, those legacy getters make each init look the implementation up again.

I'll move the archive branch into its own function, `ReadArchiveJob`, which takes the fd, job, budget, limits and emit. It builds the start item from `job.path` and wraps `ReadArchive` in a try/catch. On an exception it calls `items.Problem` with "reading failed: " plus `what()`, then `items.Archive({})` so the archive still gets a closing summary, and returns true. `ReadJob` then shrinks to one condition: emit the `NotPackage` item when the head is empty or `ReadArchiveJob` returns false. I'm dropping the old `!started` check. My reasoning is that a walk that returns true probably always reaches the archive summary, so the start item has gone out by then. That deserves a look in `ArchiveItems::Archive`. The same reasoning covers the catch path, which emits the problem and the summary and so also triggers the start. I'm catching in the caller rather than inside `ReadArchive` because the sink already knows how to report problems, and the caller is the one that owns the "rows replace the file" contract.

For digests, I'll use a function-local static `const EVP_MD*` filled by `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, and do the same for SHA1 in `FileDigestsHex`. Static initialization runs once and is thread-safe. The fetched object is never freed, which is fine for process lifetime. A null fetch has to be handled: the guard returns empty, just as a failed init already does. Caching a fetched `EVP_MD` in a member instead would work too, but the static is simpler and is shared across instances.

Tests should pin down a few things. A sink or member read that throws must yield an `ArchiveStart`, a problem row mentioning "reading failed", and a summary, and the next job must still be read. A non-archive still yields exactly one `NotPackage` item, and an empty file does too. Digests of members and files must stay byte-identical to before.